When a gauge sits in a later slot behind an empty one, the channel plan still gives it a zone. The readings and the auto-zero only cover the leading slots, so that zone is never read. The plan should only use slots from slot 0 up to the first empty one.

Today PlanGaugeChannels walks all kEngineSlots slots and, for a slot whose takesPart is false, simply continues to the next one. A gauge placed after an empty slot therefore still has zone channels planned for it. Going by the comment I want to put on the loop, the readings and the auto-zero cover slots 0 to gauges - 1, so that zone would never be read. The plan and the read path disagree about which slots count.

I could make the readings follow the gaps instead, but the plan is the one place that decides this. Stopping there with a break at the first slot that takes no part keeps it in line with how the slots are read. The header comment for PlanGaugeChannels needs to say the same thing.

The ChannelAssignment table should pin down a gauge(2), none, gauge(2), none layout in two cases. With one zone, the primary's spare channel carries the zone and the plan is ok. With no zones, the plan is not ok. In both, the slot-2 gauge gets nothing.